Two things are wrong in argument handling. Converting a double to f32 gives undefined behaviour when the value is outside the f32 range; it should become infinite instead. Error messages that quote user text should show it in the interpreter's debug form: quoted, with escapes.

This header declares the shared argument helpers: text_arg_or, list_arg, parse_metric and others. The comment on parse_metric already promises a message with the "debug form" of the bad text. There is probably no single place that produces that form, and I want one. The float side has a separate problem. A plain static_cast from double to float is undefined when the value is outside float's range, so huge user inputs cannot be trusted to come out any particular way. I declare narrow_to_f32: it rounds to the nearest f32 and gives ±infinity beyond the range. I also declare debug_text. It wraps the text in double quotes and escapes \" \\ \n \r \t \0. Every other character that the interpreter does not print as it is becomes \u{hex}. The input is assumed to be valid UTF-8.

Other code has to change too. The definitions go in the matching source file, and every direct double-to-float cast and every hand-built quoted message should move to these helpers. Tests should pin down several cases: 1e39 and -1e39 become infinite, the f32 maximum stays exact, and NaN is kept. For the text side they should cover each named escape, one control character printed as \u{...}, and non-ASCII letters that stay as they are.